In Caja, the plug-ins' items that come from the folder's background show up in the window's File menu. Caja builds that menu once, when the folder loads, and it stays while the user selects files. Choosing a command there today always acts on the folder, never on what the user has since selected in it. Wanted: these File menu commands act on the items last selected in that folder. They keep acting on the folder when nothing there is selected or the selection is elsewhere. Nautilus and Nemo keep their behaviour.

Today a kBackground menu keeps the context made at build time, which is the folder itself. HostMenu::Activate hands m_context to HandleSelection. For Caja that context is stale, because the File menu outlives many selection changes. Rebuilding that menu on each selection change is not in my hands, since Caja decides when it asks. So I will add a kLocation source, which Caja's background provider uses in place of kBackground. The HostMenu it builds remembers its folder in m_locationFolder. This only happens when the selection is a single item with a local path. The shared state keeps the selection of the last kSelection build. At activation, if the first of those items lies in the menu's folder (FolderOf of its path), I make a fresh context from that selection. Otherwise I fall back to m_context. Nautilus and Nemo stay on kBackground, so nothing changes for them.

There are edge cases. A selection in a subfolder must not count. An empty selection must fall back to the folder, and so must items with no local path. The header comment on the selection-reporting rules must now name kLocation next to kBackground. The test should build the background items first, then a selection. Activating the background entry should give the selection on Caja and the folder elsewhere. It should give the folder after selecting "dir/sub", and again after an empty selection.